The clock-reseeding test for ClockSeededRandom is data-driven and relies on a shared, mutated clock variable, which makes it harder to read than what it checks. It should state its checks directly while still covering tenth-of-a-second differences and readings just after midnight.

Today reseedingFollowsTheClock takes three rows from a _data function: a second apart, a tenth of a second apart, and just after midnight. Each row sets a local `now`, and a lambda builds a ClockSeededRandom whose clock captures `now` by reference. The lambda reseeds, draws twice, and is called once to record the draws. It is called again to confirm that the same reading repeats them. Then `now` is reassigned to the second reading, and the test checks that the draws differ. This works, but the mutation between calls hides what is compared. I will have the lambda take the reading as a parameter and give the clock a copy, so each call reads as plain data.

The "a second apart" row is probably redundant. If readings a tenth of a second apart already start different sequences, a whole second is unlikely to add anything, though that is an inference. The test should still pin down three things. One reading, 50000.3, gives the same pair of draws each time. The pair changes at 50000.4. The pair also changes between 0.05 and 0.1 just after midnight, where the small values might collapse to the same seed. A short comment will name those two cases. This matches the trimming of redundant rows in other test files.